"Ripasso programmato" orders questions naively. Due questions come first, least likely right first. Then come never-answered questions in bank order, then the rest by due date. The order ignores the exam date, ignores how much a question weighs in the exam, and never brings back a question missed today. New questions arrive in bank order, so one topic gets drilled while the others wait. The "Se l'esame fosse oggi" estimate also claims more certainty than the history supports. It should order review by what helps the exam score most, spread new questions fairly across topics, and give an honest interval.

Today cRipassoSorter holds only the history and the current day, and GetOrder builds a key per question from three tiers. Due questions come first by ascending chance of a right answer. Never-answered questions come next in bank order. The rest follow, soonest due first. StimaEsameOggi gives the exam estimate for day nOggi, but its interval reflects only the draw. It has no account of the prior of unseen questions or of the model's own error. Nothing in this header tells the sorter when the exam is or how often a question is drawn.

I am replacing the tiers with an expected-gain ranking. GuadagnoAtteso gives the chance on day nOrizzonte after answering now, less the chance without answering. The answer now is weighed as right or wrong, as the model now expects. The sorter ranks by that gain times the question's exam weight, held in a public pesi vector by Codice, where a missing entry counts as 1. The horizon is nGiornoEsame, or kOrizzontePredefinito days ahead when that is 0 or already past. I could have kept "due first" and only reordered inside the tiers. But due-ness answers a retention target, not the exam, so close to the exam it misranks. Ahead of everything come learning steps: questions answered wrong today and not right since, which the cStorico::DaRiprendere and bUltimaEsatta additions support. Never-answered questions all have the same gain, so they tie. I break the ties by interleaving topics in proportion to each topic's exam weight rather than by bank order. That needs a view of the whole set, so I add Inizia and Finisci overrides. Inizia builds m_chiavi by Codice once, and GetOrder looks its key up there.

For the estimate, I add StimaEsameIncerta, which takes recall probabilities, with -1 meaning never answered so the prior applies. It applies a shared shift to every question's chance, mixed over a normal spread sized from dIncertezzaPrior and dIncertezzaModello. StimaEsameOggi documents that it holds for nOggi or any later day without study. It probably delegates to StimaEsameIncerta via ProbabilitaRichiamo.

Edge cases to cover: an empty or short pesi, an exam day of 0 or already past, and a question answered wrong and then right the same day, which must not count as a learning step. A bank with only unseen questions must still interleave topics. Callers that construct cRipassoSorter need a look so they pass the exam date and weights. Tests should pin down three things. A question missed today sorts first until it is answered right. Unseen questions alternate by topic weight. The interval widens as the two uncertainties grow and collapses to the draw-only spread when both are zero.